Several test files each carry their own copy of the same helpers: printing a list through the paper dialog into a PDF, finding the solution timetable, and clicking a timetable cell. The copies are drifting apart. Tests should share one version of each so they behave the same.

This file defines ImprimeLista locally. It answers the paper question, turning the page to landscape via RBHorizontal when apaisado is set. It then saves the preview into the PDF, closes it, and returns the names of the windows that opened. Another test has a near-copy called Imprime that presses BOK with click() rather than a mouse click. The timetable helpers are also duplicated. One copy finds the grid through ListaMarcoSoluc[0]. Another finds it through PanelSol, and a third copy inlines the cell click. Keeping the copies in step by hand is fragile.

I move ImprimeLista, together with Horario(TMainForm&) and PulsaCelda, into the shared scenario helpers. The default for apaisado goes on the header declaration. The helper needs the printing and solution form includes, and the other test's includes become unneeded. Callers of Imprime switch to ImprimeLista and pass apaisado explicitly. After that, the landscape sheet should still measure about 841.89 by 595.28, and the window list should still read FormConfImp then FormVistaPrevia.